The lyrics text follows the audio only as the audio tick moves it. When the lyrics have to be placed at some other moment, probably right after a jump, they should sit at once where the current audio position puts them, including before the first timed line.

Today `AudioTick` reads the stream position inline: it calls `BASS_ChannelBytes2Seconds` on `BASS_ChannelGetPosition` and clamps to 0, because without a stream the library reports a negative number of seconds. It then rounds with `TwoDecimals`, which is in the anonymous namespace of that file. The lyrics code needs exactly this reading to place the text outside the tick. Copying the BASS calls and the guard into a second file would let the two drift apart. So I pull the read into `CurrentAudioSeconds()`, move `TwoDecimals` out of the anonymous namespace, and declare both in this header next to the other progress helpers. `AudioTick` then uses the new function, and its behaviour stays the same.

The lyrics side includes this header and adds `PlaceLyricsAtPosition`. It does nothing while the user is dragging the lyrics, when no line times are loaded, when the play type is not audio, or when nothing is playing. Before the first line's start time, it copies the scroll timer's movement: the text moves up by up to 20 pixels, in proportion to the position's share of the first line's time. After that it uses `LyricsStep`. Where it gets called still needs a look. A test could pin down that after a jump the highlighted line matches the new position.